When the fish parameter settings panel is resized, the ceiling and wall mounting radio buttons force an immediate redraw of themselves on every move, which probably shows as flicker or stray painting while the window changes size. They should be repositioned quietly, like a normal layout pass, so resizing looks clean.

In CFishParameterSettingEventImp::OnSize every child control is repositioned with MoveWindow. Most calls pass only the rectangle: the model combo, the ceiling picture and the wall picture. The two radio buttons, m_pCeilingRadio and m_pWallRadio, pass a second argument of 1. That argument is probably the repaint flag, as in CWnd::MoveWindow(LPCRECT, BOOL bRepaint). With it set, each radio repaints at once while its neighbours are still being laid out, so it can paint over or ahead of the pictures beside it. I need to check the radio class's MoveWindow signature to confirm what the argument means and what the one-argument calls default to.

The fix is small. I pass 0 for both radios so they move without forcing a paint, and let the normal invalidate and paint cycle draw them. I leave the other controls alone, and I don't add manual invalidation, because the radios should still be drawn once the parent repaints. I want to confirm that they really do get redrawn at their new positions after a resize, and don't leave stale images at the old spot. A test or manual check should drag-resize the panel and confirm both radios and their pictures appear correctly placed, with no leftover artifacts.